The first choice of the colour map, the aspect and the placement is named "design" everywhere. The enum values are called kColourMapDesign, kAspectDesign and kPlacementDesign, and the command line uses the same word. That word says nothing about what the choice does. The default choices should be named for what they are: ramp, stretch and standard. Old commands that still say "design" must keep working, so pictures made by the first releases can be reproduced.

The settings header is renaming the default choice of each of three enums. kColourMapDesign becomes kColourMapRamp, kAspectDesign becomes kAspectStretch, and kPlacementDesign becomes kPlacementStandard. The numeric value of each stays 0, so stored settings and the DrawModes defaults keep their meaning. The old identifiers will no longer compile, so every user has to follow. In this benchmark file, Register() passes kPlacementDesign to BM_Place and BM_PlaceReal in three places: the standard placement per flow, d_sep and method, the px1 step beside the time step on kCylinder, and the real data sets with and without px1. All three become kPlacementStandard. The benchmarks' behaviour does not change, because the value is the same.

I'm not adding a compatibility alias such as a deprecated kPlacementDesign in the enum. The point is for the misleading name to disappear from the code. The backward compatibility that matters is the command-line word "design", and the new settings table handles it through its former-word lists, not through C++ names. The view's toggles and the control bar test also need the new names. Any other place that still spells the old enums should be found by grepping the build. Benchmark names built by PlaceName and the "PlaceReal/..." strings don't contain the word, so recorded results stay comparable. Tests should check two things: that "--placement design" still parses to kPlacementStandard, and that the last of repeated --colormap options wins whichever spelling is used.